A bounded exchange's deadline should count from the moment the bound is requested, not from whenever its timer coroutine first runs. As it is, any delay before the timer starts quietly stretches the effective bound, so timeouts fire later than callers asked for.

Today `within_bound` checks `deadline_overflows(clock->elapsed(), bound)` and then asks the clock for a relative `sleep_unless_cancelled(bound)`. The real wait only begins when that timer coroutine runs inside `race_timer`, so the bound is measured from that point rather than from the call. `race_timer` currently spawns the timer before the operation, which partly hides this, but correctness should not hang on spawn order. I want `race_timer` to start the operation first and the client to post the exchange to the connection strand with `blocking.never`, so a relative timer would start late. Instead I fix an absolute deadline with `core::checked_add(clock->elapsed(), bound)` before the exchange starts, and wait on it with a new `ClockPort::sleep_until_unless_cancelled`.

If the sum overflows, the exchange runs unbounded as before. `RuntimeClock` must clamp a point it cannot represent to `time_point::max()`. The `ClockPort` default body and any fakes probably need updating for the rename. A test should advance a fake clock between calling `within_bound` and the timer's first run, and check that the timeout fires at the call time plus the bound.